CrossFadeSwitcher can only show views given as already-built Components in its `components` map. We want to also name a view by its QML file URL. Such a view should not be read or compiled until its key is first shown, so startup does not pay for views the user may never open. Once loaded, it must behave exactly like a Component-based view. It gets the same `propertiesFor` values, including required properties, and it keeps working when the user switches away and back.

Today the switcher assumes every value in `components` is a Component. When `key` changes, it creates the item for that key, hands it whatever `propertiesFor(key)` returns, and exposes the shown item through `current`. A string or URL in the map is probably not handled at all. Either creation fails, or a caller has to build a Component from the file up front, and building it up front compiles the file at construction time. That is the cost we want to avoid for rarely visited views.

My plan is to resolve entries lazily inside the switcher. When a key is shown and its entry is a URL, I build a component from that URL at that point, and cache it under the key so later visits reuse it. A simpler option is to have callers wrap each file in a Loader. I'm not doing that, because then `current` would be the Loader and not the view, and the required properties from `propertiesFor` would not reach the inner item directly. Loading the URL myself keeps both the `current` contract and the property path the same for both kinds of entry. One edge case matters: a URL component may still be loading. Local files load synchronously, but I should probably handle the Loading state anyway rather than assume Ready. A load error should be reported and not crash.

For the test, I use CrossFadeSwitcher with duration 0. I map a Component under `first` and a file URL under `later`, and `propertiesFor` returns `{ label: key }` into a required property that sets `objectName`. I write the file only after the switcher has been created and is showing `first`, which proves the file was not read early. Then I check that `current` shows `later`, switch back to `first`, and switch to `later` again to exercise reuse. The test needs `QFile` and `QTemporaryDir`.